Several test files, this config-path test among them, have lines that run past the project's column limit. Some files also use inconsistent include order or brace layout. This makes them awkward to read in side-by-side review. It also means running the formatter over them produces a noisy churn of unrelated edits. Bring these tests into line with the project's formatting rules without changing any assertion, input or expected value.

In this file, the ConfigPath tests have long EXPECT_EQ calls that put the joinConfigPath call and its expected QDir::toNativeSeparators or QStringLiteral value on one line. That overruns the width the formatter enforces. There are two such assertions in EitherSpellingFindsTheOneFolder and the non-Windows root case in MissingPartsStayAsWrittenAndRootsJoinOnce. The other test files have the same kind of drift. There are long string literals and permission calls, SetUp/TearDown bodies that could sit on one line, include lists out of alphabetical order, and misaligned trailing comments. The cleanest fix is simply to apply the formatter's output. Hand-wrapping in my own style would just be undone the next time it runs.

The one thing to watch is that this is layout only. In each assertion, the actual argument stays first and the expected value moves to a continuation line aligned under it. The string contents, including the backslash-separated paths and the #ifndef Q_OS_WIN guard, stay exactly as they are. Include reordering in the control-box test should be harmless because they are plain headers, but it is probably worth a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.